Opening an experiment package freezes the application until the whole package has been unpacked and parsed. A large package can block the window for a long time, and the user cannot stop it. Instead, a progress window should appear while the package is read, and it should offer Cancel. A cancelled read should leave no partial state and show no message. A package whose workbook is too large to read should give a clear message in the chosen language, not a generic failure or no explanation at all.

Today `readOrSay` calls `ReadPackage(path)` directly on the calling thread. If it throws, `errorText` turns the exception into detail text. For now that means only `EZipError`; any other exception gives an empty detail. Both `OpenPackageFile` and `TExperimentPackage::Open` go through `readOrSay`, so both block the UI for the whole read. The XML loader now refuses oversized input and throws `EXmlTooLarge`, which carries its own localized `UserText()`. `errorText` has to recognise that type too, or the user sees nothing useful.

I am going to run `ReadPackage` inside `TFrmWorkProgress::Run`, with the `LangTexts().UReadingFile` caption, the same way the CSV import does. I will not build a separate thread here: the parsers already report progress through `WorkPoint`, and that is probably where Cancel is learned. Because `Run` needs a parent, `readOrSay` gains a `QWidget*` parameter. `OpenPackageFile` passes `&main` and `TExperimentPackage::Open` passes `&m_window`. When `Run` returns false the read was cancelled. A package object may still exist if cancel came after it was built, so I call `Discard()` on it before returning null, which presumably drops its unpacked files. I return silently in that case, with no error dialog. Exceptions thrown inside the work are expected to reach the existing catch. Whether `Run` rethrows them from the worker still needs a look.

Tests should cover these cases: a cancelled read returns null and shows no message, and an existing open experiment stays untouched. An oversized workbook inside a package surfaces the `UXml_TooLarge` text. A bad zip still shows its own message. A normal package opens as before.